The main window tests can make a game configuration, but never one with entity classes, so the entity menus a document builds from its FGD classes cannot be tested through the window. Tests need an easy way to make a game whose classes come from FGD text they supply.

Today the fixture's AddGame appends a configuration with an 8192-unit world to g_GameConfigs, forgets the old games, rebuilds the list with QTE_BuildGames and returns the configuration. Its FGD file list stays empty, so a document on that game probably has no class loader and builds empty entity menus. I want a companion helper that calls AddGame, writes the given text to game.fgd in the program folder, and points the configuration at that one file. I allocate m_pszFGDFiles with calloc and copy the path with strdup, since the structure is C-style and is probably freed with free. That needs a look, and it also needs the cstring include.

Filling the list after QTE_BuildGames should be fine if the FGD is read only when a document takes the game, but I should confirm that. The file name is fixed, so a second call in one test overwrites the first file. Tests using this should pin down the menu grouping. Classes sharing a prefix go under one item, and a class with no prefix joins the item captioned by its whole name, or goes to the other item when there is no such caption.